When a new table's editor and the border editor are open together, the main window can take input again while one of them is still open. It happens when the first of the two is closed. Restoring the border editor from minimised has a similar problem, and so does a window giving back a lock it never took. The main window, and the preview where the border editor locked it, should stay locked until every window that locked them has closed, whatever the order. A window asking twice should count once. Controls the program changed while the lock held should keep their state afterwards.

Today the main-window access keeps a single `locked_` flag and a list of the parts the lock disabled. `SetMainWindowEnabled(true)` from any window turns those parts back on. `SetPreviewEnabled` just sets the preview's enabled state directly. The lock has no owner, so when two editors (TForm4 and TForm9, or TForm3) lock the main window and one closes, that one unlocks it for both. TForm9 also takes its lock in every `showEvent`, which includes the spontaneous show that comes when it is restored from minimised.

I'll pass the asking window as an opaque `const void* holder` and keep two sets of holders, one for the main window and one for the preview. Counting calls would be the obvious alternative, but a repeated request or a stray release would unbalance it. A set makes repeats harmless and ignores a release from a window that holds nothing. Only the first holder added disables the parts and records them in `lockedParts_`, and only emptying the set re-enables them. For the preview, a `previewTaken_` flag records whether the first lock actually disabled it, so a preview that was already disabled stays disabled. The controls inside the parts are never touched, so whatever the program does to them during the lock stays. Every caller (TForm3, TForm4, TForm9) has to pass `this`. TForm9 should skip taking its lock on a spontaneous show, and TForm4 should skip `FormShow` on one.

The tests should take two locks and give them back in both orders. They should check that a release from a non-holder frees nothing and that releasing twice is harmless. They should also check that a button disabled or enabled mid-lock keeps that state once both locks are gone.